Kept (cached) figures are switched off by one global setting. While any full recalculation pass runs, every element in every tree stops using its kept values, even elements outside the tree being recalculated. That makes unrelated reads slower and ties correctness to global state. A full pass over an element's tree should read past only that tree's kept figures. Elsewhere, kept figures should keep serving their answers.

Today each kept figure asks the global KeptFiguresBypassed() in Holds and HoldsWithoutDraws, and the monthly and meteo caches do the same. So the reader has no say in whether its figure holds. The shared helper is moving to a form that takes the reading element and builds the state from that element's InFullPass(). TKeptFigure, TKeptMonthly and the meteo lookups then check the reader's full-pass flag instead of the global one. I keep a single helper that takes the reader rather than threading a bool through every call. That keeps the call sites uniform, and the state already carries that flag.

In this file the three call sites stop compiling until they pass *this as the reader: TElemItemThermBridge::MonthlyLoss (zone and month pass through unchanged), and HeatTransferCoefficient in TElemItemThermLin and TElemItemThermPt. MonthlyLoss still returns 0 when IsModel() holds, before any keeping. The other call sites in the walls, floor and zone files need the same edit. A test should pin two things. During a full pass over one tree, its bridge loss and H are recomputed after an input change. Meanwhile an element in a different tree still returns its kept value.